When another instance holds the lock but does not take the handed-over start, because it hangs, never listens, or belongs to someone else, startup today gets an ordinary error. The plugin logs "check unavailable" and runs a second instance beside the first. In that case startup should log the reason and exit instead of running two at once.

Today `SingleInstance::start` returns an `Error` in two cases: when the send to the lock holder reports `SendOutcome::Failed`, and when `NoListener` lasts past `give_up`. The caller in the plugin treats any error as "no way to tell" and continues, and that is right for real OS failures such as failing to create the folder or socket. But these two cases are different. The lock tells us someone is running, and we just can't reach them. I'll make this a third `Outcome` alternative, `Unreachable`, that carries the reason text, so it doesn't get mixed up with the error channel. The plugin then logs the reason and calls `exit_process(1)`, and `HandedOver` still exits with 0.

While I'm here, `Listening` will hold a `shared_ptr`, since the plugin wraps the instance in one for `app.manage` anyway. The test helper `take_listening` has to change its type to match. For the test, I want a hung holder: take the flock on `instance.lock` and have a socket bound and listening that never reads. `start` must then return ok holding `Unreachable` with "the running instance did not answer". That exact text probably comes from the send path and still needs a check.